Every document we print currently throws away the script engine and builds a new one. That rebuild recompiles every template expression and is a noticeable part of the cost per document. We still need each document to start clean. Globals a template script leaves behind, including "var" and top-level function declarations, must not be visible to the next document. The same goes for any tampering with built-ins such as String.prototype, Math or JSON. We want that isolation kept without paying for a full engine rebuild on every document, and we want to be able to measure the reset on its own.

Right now `AmbienteScript::reiniciar` just calls `criarMotor`. That makes a new `QJSEngine`, clears `m_compiladas`, installs the console extension, exposes `__relatorio`, defines `Linhas` and re-evaluates each entry in `m_declaracoes`. The isolation is correct, but every document pays for engine construction and then recompiles its expressions from nothing. The expression cache only helps within one document.

My plan is to restore the engine instead of replacing it. Once the registered functions are in place, I evaluate a small script in the engine. It snapshots the own property descriptors of the global object and of the built-ins a script could reasonably touch: Object, Object.prototype, Function.prototype, Array and its prototype, String and its prototype, Number and its prototype, Boolean.prototype, Date and its prototype, RegExp.prototype, Math and JSON. It returns a closure, kept in `m_restaurar`, that diffs the current state against that snapshot. New properties get deleted. Changed values or accessors get their original descriptor back. Missing properties are redefined.

The closure holds its own references to getOwnPropertyNames, getOwnPropertyDescriptor, defineProperty and create. That way a script that overwrites `Object.getOwnPropertyNames` cannot break the restore. The snapshot's records are made with `Object.create(null)`, so a name like "constructor" or "__proto__" is not confused with something inherited.

Some things cannot be deleted. A top-level `var` or function declaration creates a non-configurable global, so `delete` fails. If that property is still writable I set it to undefined, which makes `typeof` report "undefined" to the next document. That matches what callers observe today. If it is not writable, for example something made with `Object.defineProperty(this, 'fixa', {value: 1})`, or if a redefine throws, the closure returns false. Then `reiniciar` falls back to `criarMotor`. It also falls back whenever `m_restaurar` is not callable or the result is not a boolean true.

I am deliberately not snapshotting every reachable object. The fixed list is cheap, and anything deeper is rare enough that a template doing it is its own problem. I am also not trying to reset the engine's internal state by any other route.

Three conditions must force a real rebuild, the first two tracked by `m_recriar`. The first is `registrarFuncao`: it adds a global after the snapshot was taken, and the snapshot would otherwise delete it. The second is an interrupted script. After a timeout or similar the heap may be full of that script's data, and partial execution is untrustworthy, so `executar` sets the flag whenever `m_vigia.fim()` returns anything other than `Nenhuma`. The third is `m_compiladas` growing past `kMaximoCompiladas`, which I cap at 5000 in the header so the cache cannot grow without bound across documents. `criarMotor` resets `m_restaurar` before building and clears `m_recriar` after. The restore call itself runs through `executar`, so it falls under the watchdog too.

The header comment on `reiniciar` needs updating to say what is restored and what stays undefined. The DANFE benchmark gets a reset-only case that runs the template script untimed and times only `reiniciar`.

The existing global-isolation test should become a table of scripts, each checked across three documents. One script leaves a plain implicit global. One declares a `var`, assigns `this.w` and assigns a function property. One tampers with `String.prototype`, replaces `Math.round`, deletes `JSON.parse` and nulls `Object.getOwnPropertyNames`. The last defines a non-writable global, which must trigger the rebuild path. Each row checks that the next document sees a pristine environment and that the registered function `Extenso` still works.